A session recording should be able to replay the very world the game started with. Today it cannot. At start-up the save file is read and decoded in one step and its bytes are thrown away. A freshly generated world's seed is never handed back either. A recorder would have to open the file again, and it could see something different from what the loader saw.

Separately, if something like a named pipe sits at the save's name, opening it can hang start-up instead of being treated as no save. Loading should behave and print exactly as before.

Right now the reading lives in `readSaveFile`, inside the anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` to reject anything that isn't a regular file, reporting that as `missing`. It then reads into a buffer of `saveFileSize + 1` bytes, retrying on `EINTR` and reporting any other read error as `damaged`. `readWorldFile` chains that straight into `decodeWorld`. `loadWorldFrom` switches on `readWorldFile` to print its console line. So the only way to get at the bytes is to read the path, and the bytes vanish once decoding is done.

Recording needs the bytes the loader actually used. If the recorder reopened the file, the save could change between the two reads. The session would then hold one world while the game ran another. The fix is to read once and hand the same bytes to both the loader and the recorder. I'll make the read public as `readSaveFileBytes`. It returns a `SaveFileBytes` that carries the outcome, the buffer and the size. That bundle can be moved to whoever needs it, which is cleaner than widening the old out-parameter signature.

Loading then splits in two. `loadWorldFromBytes` takes the bundle: it decodes only when the outcome is `loaded`, then runs the same switch and printf lines as before. `loadWorldFrom` becomes a thin wrapper over it, and `readWorldFile` uses the new read too. A recorder probably also needs to know whether the bytes form a real save without decoding them into a grid. So the length check and the cell-type check become `isWholeSave`, and `decodeWorld` calls it, keeping one definition of "whole".

On edge cases, the name could be a FIFO. A blocking `open` on a FIFO waits for a writer before `fstat` ever gets a chance to reject it. Adding `O_NONBLOCK` lets the open return, and the regular-file check then reports `missing`. For a regular file the flag shouldn't change how reads behave. The struct defaults to `missing` with a null buffer and size 0, so every early return just hands back the default. The outcome becomes `loaded` only after the buffer is allocated. If a read fails partway, the outcome becomes `damaged` while keeping the count read so far. End of file and errors both break the loop through `got <= 0`, and `EINTR` still retries. Reading up to one byte past `saveFileSize` still exposes an oversized file, which `isWholeSave` then rejects.

Other pieces have to move with this. The header gains `<memory>` for the `unique_ptr` array. `generateTerrain` should return its seed so a recording can regenerate the same world. The start-up routine that loads or generates a world now takes the read bytes and reports where the world came from. The existing start-up test therefore gets a small lambda that supplies `readSaveFileBytes(saveFileName)` and a `WorldOrigin`. Its include moves to `program/world_setup.h`. Any other callers of that routine still need a look.

Tests should pin down several things. Loading from bytes must print the same lines as loading from a path. A missing path must give `missing` with size 0. A file one byte too long must read as `saveFileSize + 1` bytes and fail `isWholeSave`. A pipe at the save name must come back `missing` without hanging. Finally, a freshly written save must pass `isWholeSave` and decode to the same state.